When the standby screen is opened by double-clicking the tray icon, it covers the primary screen's geometry, but trayer's panel still shows on top of it. The same likely happens with Wayland compositor bars. The standby screen should truly cover the whole screen, with no panel visible over it, so nothing is left lit or readable.

Right now `StandbyScreen::load()` sizes the window and its canvas to the primary screen's rectangle, and `unload()` hides the window. So the window manager treats it as an ordinary window that happens to be screen-sized. Panels such as trayer keep themselves above ordinary windows, so the panel stays painted over the black standby screen. Compositor bars on Wayland probably behave the same way. Raising the window or adding a stay-on-top flag would set up a stacking fight with the panel. The hint these panels actually defer to is _NET_WM_STATE_FULLSCREEN. So in `load()` I make sure a native window exists with `winId()`, then add `Qt::WindowFullScreen` to the window state. In `unload()` I clear that flag after `hide()`, so the next load starts from a clean state and the full-screen bit is not carried over.

The existing tray double-click test should pin both sides. First, the window's _NET_WM_STATE property includes _NET_WM_STATE_FULLSCREEN. Second, in the screenshot, every pixel inside the tray panel's rectangle is black. The test also needs a non-empty panel geometry, because otherwise the pixel check would pass without checking anything.